The headless desktop answers file dialogs from a queue of paths, so batch runs and benchmarks drive the editor by faking dialog answers. Headless front ends should instead call the editor's operations with paths they already have, with every dialog cancelled. The test fake still needs to queue dialog answers itself.

Today FakeUi does not own its dialog answers. Its dialogAnswers is a reference bound to the answers deque of HeadlessUi, and ChooseFile records the request and then defers to HeadlessUi::ChooseFile, which pops the next queued path or returns nullopt when the queue is empty. HeadlessUi is becoming a desktop where every dialog is cancelled. Its answers member goes away, along with its deque include, and its ChooseFile returns nullopt unconditionally. After that the reference has nothing to bind to, and deferring to the base would cancel every dialog.

So FakeUi takes over the queue. It gets its own std::deque member with a direct include, and ChooseFile pops the front entry, returning nullopt once the queue is empty. I keep the queue in the fake rather than dropping it. Tests of the menu handlers such as N2Click and N8Click probably still need to answer or cancel dialogs, and those tests need a look. The fuzzer moves to calling OpenEpochOf, OpenTurn, SaveTurn and LoadMap directly. A test should pin down that answers come out in queue order, that an empty queue cancels, and that each request is still recorded.